Painting brush strokes for the brushstrokes frame is too slow. Every stroke pixel in the box is visited with double-precision trig-derived maths, four bounds-checked texel reads and a bilinear blend, even where the tile is empty. Large frames with many strokes therefore take far longer than they should. I want stroke painting to be much cheaper per pixel while looking the same to the eye. It must keep one property the frame relies on: a pixel's result depends only on its own position. Painting over a box of the whole strip or of a copy of it must give identical pixels.

Right now `Paint` walks every pixel of the box. For each one it recomputes `dx`, `dy` and the rotated, scaled texel coordinates `u`, `v` in doubles, and rejects pixels outside (-1, n). It then floors the coordinates and reads four texels through a lambda that tests each index against the tile bounds. It blends them in doubles and rounds the coverage with `lround`. The four-way bounds test and the floating-point work sit in the innermost loop. Pixels that fall outside the tile on either axis are still visited only to be thrown away.

Several costs are worth removing. The bounds test in the texel reads can go if every mip level carries a one-texel transparent rim. A sample anywhere in (-1, n) then reads valid memory and gets zero outside the tile. That matches the old lambda's answer. So `Tile::levels` becomes (size + 2) squared, and `tex` points at texel (0, 0) inside the rim with a pitch of n + 2. The mip chain then has to be built from the unrimmed alpha of the previous level, not from `tile.levels.back()`. Halving a rimmed buffer would mix the rim in and misindex everything. So `MakeTiles` keeps a plain `alpha` buffer, replaces it with each halved level, and stores a rimmed copy.

Next I write u and v as affine in x and y: ux, uy, vx, vy and an origin u0, v0. For each row I can then solve for the range of x whose sample lies in (-1, n) on each axis and shrink the loop to that span. When the slope is zero, the row is either wholly in or wholly out. Otherwise I take floor and ceil of the endpoints, plus one, and so err on the wide side. The exact per-pixel test stays in the loop, so the narrowing only has to be conservative, never exact.

The inner step goes to 16.16 fixed point, with 8-bit fractional weights and integer bilinear maths. Top and bottom each peak at 255·256, so the coverage fits in 255 << 16. It is scaled by the colour alpha and rounded with half of 255·65536 added, which needs a 64-bit product. A quick early-out skips the pixel when all four texels are zero, so the blend is paid for only where the tile has ink.

The constraint that shapes this is box independence. An incremental accumulator started at `box.x0` would drift differently for different boxes. So each row's origin is fixed-rounded at x = 0, as `UR`, and u is `UR + x * UX` exactly. Both are integers, so any box yields the same sample for the same pixel. I write the comment above `Paint` to say this explicitly. The results will differ slightly from the old double path, by rounding in the weights and coverage. That is acceptable visually, but any test that expects exact pixel values under strokes needs a look.

Tests should pin down three things. Painting the strip and painting a copy over the same sub-box must give equal pixels, including with rotated strokes where the narrowed span cuts through the box. Strokes must stay transparent outside the tile. Samples just inside -1 and n must pick up the rim's zero. The tile edges must not wrap into the neighbouring row, which is the mistake the rim pitch could introduce. The mip levels must also still halve down to one texel.